In the portable (width 0) build, the helper that spreads a number across a group's lanes returns a vector by value. That changes the calling convention between the compilations of these moving-average and smoothing studies. The helper should keep its lane-broadcast behaviour without returning a vector.

Today study_num4<W>(x) is a function template. For W 0 with a double it returns study_lanes4(x, x, x, x), a study_v4d built from two halves. Otherwise it returns x unchanged. In the W 0 case a vector comes back as a function result, and that result crosses the calling convention differently between compilations. study_lanes4 also returns its vector. I am making study_num4 a struct whose member v holds either the lanes or the plain number, with type naming that choice. study_lanes4 now writes into a reference.

In this file every use becomes study_num4<W>(...).v. The compound v *= operations become v = v * ..., as in the other price_ma call site. The simple-average carry r.a and the 1.0 / n and 2.0 / (n + 1) factors keep their values. Callers elsewhere, such as the decltype in macd_factors and decay16, need typename study_num4<W>::type and typename study_num4<W, C>::type respectively. A test should check that simple and exponential averages come out identical in the W 0 and wide builds.